Saving a large chart uses far too much memory. Before anything is written, the whole document is first built in memory as an XML tree, and for a chart with a few hundred thousand regions that tree is several times the size of the text it becomes. I want the chart files to be written without building that whole tree first. The output must not change by a single byte: the same UTF‑8 declaration, the same two-space indentation, the same escaping and the same empty-element form. That way every chart file the program has ever written stays the same.

Today `XmlWriter` holds a `pugi::xml_document`. `XmlOutElement` wraps a `pugi::xml_node`. `addChild`, `setText` and `setId` each add a node or attribute to the tree. `toBytes` then has pugixml serialise the whole tree with "  " indentation into a `QByteArray`. The cost lies in the tree. Every element, attribute and text becomes a separate node with its own allocations, and all of it exists at once next to the output buffer. For big charts that overhead is several times the size of the final text.

Callers only ever build the document in order. So I can write the text as they go and keep only the stack of open element names. `XmlOutElement` becomes a pointer to the writer plus a depth. Its constructor goes private, with the two classes made friends. The writer keeps the text built so far, the open names, whether a start tag is still missing its `>`, and whether the next tag needs a newline and indent. Adding a child at depth d+1 first closes anything open deeper than d, which is `closeTo`. It then finishes any pending start tag, indents, and writes `<name`. On close, a start tag that is still open becomes ` />`, and otherwise the writer emits `</name>`, on a new indented line unless a text came just before it. `toBytes` closes everything, appends the final newline and turns the text into bytes once. After that it refuses more input. Because it now finishes the document, `toBytes` and `save` lose their `const`. I build into a `std::string` rather than a `QByteArray`, because appending many small pieces to a `QByteArray` costs noticeably more each time.

Keeping pugixml and just avoiding the tree is not an option. Its output is tied to the document model. Writing the format by hand is small, as long as I reproduce exactly what it emits. Text content escapes `&`, `<` and `>`. Control characters below 32, other than tab, newline and CR, become a two-digit `&#NN;` reference. Quotes stay literal. A text is cut at its first NUL, because the old code passed it through `constData()` as a C string. The attribute value is only ever an id number, so it needs no escaping.

Ordering creates some edge cases. An id is accepted only while its element's start tag is still open and that element is the innermost one. Once content has begun, the id is ignored. A call through an element deeper than anything still open is dropped, and so is anything after finishing. If a text is set on an element that already has children, those children are closed and the text follows them. The tree version replaced text on a second `setText`, while this version would append it. I should check that no caller sets text twice.

The header comment needs to say that reading still uses pugixml and that elements must be written in document order. The header also needs `<string>`, `<vector>` and `<QByteArray>`. The call sites of `toBytes`/`save` on const writers probably need a look too.

The test has to pin down byte-for-byte identity with pugixml's own output. I'll generate a few hundred random documents from a fixed seed, building each one in both writers at once. They should cover nesting of random depth, optional negative and positive ids, empty elements, text after children, and texts drawn from an alphabet holding every escaping case, including `&<>`, quotes, tab/LF/CR, low control characters, DEL, non-ASCII and a non-breaking space. Each document's bytes must then be compared.